The Xvfb run test of the real program writes its step-by-step screenshots into tests/screenshots/ in the source tree. Running the tests then leaves generated images among the sources. The screenshots should go to a screenshots folder in the build folder instead, beside the program.

The test locates the script via `source`. It finds the program as `quorvant`, two directory levels above the test binary's own path. It then builds `shots` as `source.parent_path() / "screenshots"`, so the images land next to the tests in the source checkout. That folder is in the source tree, probably read-only in some setups and noisy in version control. It should not receive build output.

The simplest fix is to derive `shots` from `program.parent_path()`. That is the build folder the program lives in, and the test has already computed it. I keep using `source` only for locating `xvfb_run.sh`. The header comment must say the new location. Other places that mention tests/screenshots, such as ignore rules or docs, probably need a look too. I also need to check whether xvfb_run.sh creates the target folder itself, since it will now be a fresh path under the build folder. What the test should pin down stays the same: the script exits cleanly and the shots appear under the build folder.